Conifer trees on the map are drawn about as big as broadleaf trees. Now that cells are planted more densely, with stands placed closer together, the conifers crowd each other. They should be drawn smaller and narrower, so that dense uphill forests read as distinct trees and not as one overlapping mass.

The table of looks by object kind gives trees two varieties. Plain broadleaf runs through sizes 80, 100, 115 and 130, and conifer through 70, 85, 100 and 115, each with 3 sprites. Planting no longer uses five stands per cell. It now uses a 3 x 3 lattice with less jitter, and conifers fill more of those stands (0.85 against 0.55 for broadleaf) because their crowns are narrow. At the old sizes a conifer still spans roughly the width it had when stands sat a quarter of a cell apart. Neighbouring conifers on the tighter lattice would then overlap heavily.

I am only shrinking the conifer sizes, to 60, 70, 80 and 88. The sapling-to-old-tree progression and the sprite count stay as they are, and broadleaf keeps its sizes, since it already gets fewer stands. Scaling the whole tree kind would also shrink broadleaf, which is not wanted. I still need to check that the painter handles the smallest size without trees turning to specks. I also need to confirm that the look count per kind is unchanged, so the test's check that each look index is below world_object_looks still holds.